Cells a spreadsheet writes are misread. A quoted cell such as "1,234" ends at its inner comma. A doubled quote inside quotes is not taken as one quote. A NUL byte ends the line as if it were a newline. The cell fuzz target only checks the old naive reading, so it would not catch these cases. It also never checks that a number read from a cell, printed back as text, reads as the same number. Messages now print values that users may paste back into the file, so that round trip must hold.

Today the cells fuzz target's check_text assumes a cell's text is a plain run of the line's bytes. The run starts after the cell's start and skips one opening quote if there is one. A newline or NUL at its start counts as the end of the line (the line_end helper), and the output must never hold a comma or a quote. That assumption is the naive reading: a closing quote ends the cell, a comma inside quotes splits it, and a NUL ends the line. If cell_text is taught to read cells the way a spreadsheet writes them, every one of those checks fails on correct output. So the target has to change along with the reader.

I want the target to hold an independent model of the spreadsheet reading rather than mirror the implementation. model_text walks from the start to a newline or the end of the line, one code page 932 character at a time. A lone quote byte toggles a quoted state. Inside quotes, a doubled quote adds one quote and skips two bytes. A comma outside quotes ends the cell, and every other character, NUL included, is copied through. Quote and comma are only recognised when cp932_length says the character is one byte long, so the two-byte characters pass through untouched. An unclosed quote simply runs to the end of the line, which is what a lenient reader should do.

Against that model, cell_text's output has to be a prefix of the modelled text. Because the text no longer matches the line byte for byte, the boundary check has to walk the modelled string, not the line. The output must not end inside a two-byte character. The old target never checked the other direction, so I add it: when the text is shorter than the whole cell and the next character would still fit, it has stopped early. That check uses n plus that character's length against capacity, exactly as the condition reads, so a text that fills the capacity completely is allowed.

Some things stay as they are. A column past the end of the line must still give zero bytes, and cell_string with the same capacity must still equal cell_text. The capacity loop, including a capacity of size + 1, is unchanged.

Separately, the layout code now reports dropped bits by printing values with cell_value_text, and the end-to-end test feeds cells like "0X1F", wide digits, marks and quoted thousands. For a user, the worst outcome is a message quoting a value that, pasted back, reads as something else. So check_value takes the whole cell, read with capacity size + 1, and tries each of decimal_cell, hex8_cell, hex16_cell, mark_cell and grade_cell. If read_cell_value accepts the cell, printing the value and reading the printed text must give the same value back. Kinds that reject the cell are skipped, because only accepted values get printed.

Beyond the fuzz target, cell_text and cell_string themselves have to implement the same reading, and the header comment should say the file now covers values too. The new includes need a look: optional is added, and the fixed-width integer types probably arrive through another header. Whether cp932_length treats a lead byte followed by a quote as one byte or two is worth checking, because the model's quote handling depends on it. Unit tests should pin down a few cases: a quoted comma staying inside the cell, "a""b" reading as a"b, an embedded NUL being kept, a cut that stops before a two-byte character that does not fit, and a printed hex or mark value reading back as itself.